The "打开URL..." and "添加电台..." menu entries sit greyed out: there is no way to play an internet address or keep a list of stations. The lesson and any stream would also talk over each other if both played. The toolbar and control bar borrow the desktop style's generic pictures, which look different on every platform, often fit poorly, and show little difference when disabled. We want a working radio page with a saved, editable station list and an open-address dialog that remembers what was typed. The lesson and the radio should take turns. The program should also ship its own consistent icons, with a product picture as the side bar logo fallback.

Today the menu layout keeps OpenUrl and AddRadio in a "not yet" table and disables them when the menu bar is built. The toolbar and the control bar ask the current QStyle for standard pixmaps such as SP_MediaPlay or SP_DriveFDIcon. The only icon test, windowHasTheProductIcon, checks just that the main frame has a window icon with some sizes. With the radio page, the two dialogs and our own icon set going in, the test file needs to cover all of them. Otherwise nothing pins the behaviour the menus now promise.

For icons, I'd rather test the set as a whole than each caller. I walk every name the set reports and render it at 16 and 24 pixels. For each one I check that the normal pixmap has some ink and that the disabled pixmap has less than half of it. Summing alpha is crude, but it catches an empty drawing or a disabled mode that looks the same as the normal one. An unknown name should give a null icon, so a typo shows up. After that, the frame's toolbar actions (apart from separators), the seven transport buttons, the mute button and the side bar "logo" label must all carry a picture. The logo test depends on the fallback working when no logo.gif sits beside the program. I also turn off storing settings on exit so the test leaves the learner's settings alone.

For the station list I write a file by hand and end it with a name that has no address. That orphan must still show as a third row. It must not count as a station, and playing it must leave the player's URL empty. Deleting the first row must rebuild the rows from the stations and rewrite the file, so the check compares the exact bytes, CRLF line endings included. I also pin the layout once the panel is shown at 900 by 300. The list is 500 wide, the player view gets the remaining 400, and the column is 490. Those numbers are what the panel is meant to produce, so the test states them outright.

The add dialog is modal, so I drive it from a zero-delay timer. "添加" twice and then "添加并退出" must add exactly those two stations. Text typed but not added must be dropped, and the count label must read "已添加电台数：2". Cancelling after an add must leave the count at three. A missing file should give an empty list and create the file.

For "打开URL...", a lesson is playing and I use an address on the discard port, so the radio stays in the Connecting state. PULSE_SERVER points nowhere so nothing reaches a speaker. Each time the dialog opens, OK must start disabled and become enabled once text is entered. Confirming must bring the radio page forward, set the player's URL and pause the lesson. When I enter the same address a second time, the dialog must offer the earlier entry once, and afterwards the history file must hold the address twice. The lesson's Play must stop the radio, and AddRadio must be enabled.

Beyond the tests, the frame needs the wiring. The radio's started signal pauses the lesson, or stops its loop while it waits between passes. The controller's Playing state stops the radio. The not-yet table goes away, and the toolbar and control bar move to named icons.